In the trace window, the bytes panel under the state panel has two problems. It can get too narrow to show a full row of sixteen bytes in hex plus their characters, so rows get cut off. And when the cursor moves, the text shows from the top, so the cursor's section may sit far off-screen. The panel should always be wide enough for a whole row and should open with the cursor's section in view, centred, with the pieces before and after around it.

Right now showState picks the time (the timeline cursor, or the trace duration if no cursor is set) and fills state_ and bytes_ with setPlainText. Setting the text leaves the view at the top of the document. The bytes text is probably split into pieces, with a "---- cursor" marker line for the piece under the cursor, so the part the user cares about can be scrolled out of sight. bytes_ uses NoWrap and a fixed-pitch font but has no minimum width, so the splitter and the window can squeeze it.

For the width, I set a minimum width equal to the font-metrics advance of 72 characters. That should fit sixteen hex bytes, the character column and the separators, but I still need to check it against how bytesText lays out a row. For the scroll, I move to the end and search backward for the marker, so the last match wins if the marker appears more than once. Then I clear the selection so no highlight is left, and call centerCursor. If there is no marker, the view stays wherever the move to the end put it. I'll need to check that this is acceptable. A test should check that the marker line is visible after showState with the cursor at various times, and that the minimum width fits a full row.